An open run in Recents hands QML its calls as a list of untyped string-keyed maps, and the filter and number options are built the same way. Each rebuild replaces them wholesale. The goal is typed run calls behind a proper list model that stays the same object while the run lasts, so QML delegates keep their state and typos in role names are caught in C++.

Today runCall in the recent-rows code builds a QVariantMap with the keys recordId, icon, iconSmall, time, summary, missed and hasVoicemail. RecentRow::runCalls is a QVariantList of those maps, and the model exposes it directly as a role. Every rebuild hands QML a fresh list, so the nested repeater probably recreates its delegates. Nothing checks the key spellings either. I'll make runCall return a plain RunCall struct holding the id, the DirectionIcon, time, summary, missed and hasVoicemail, with a defaulted operator==. RecentRow::operator== is defaulted and still has to compare rows once runCalls becomes a QList<RunCall>, and that operator== keeps it working. The role names move into the model, which maps RunCall fields to roles through a RowList<RunCall>.

The model keeps one such list per run key and feeds it new rows on each rebuild. The filter and number options and the feedback box options move to typed SelectOption lists behind an option list model in the same way. QVariantMap is then unused in this file. Tests should check that runCall fills each field, including icon.asset and icon.small and the voicemail flag. They should also check that a run's list model keeps the same pointer across rebuilds while the key persists.